The host-link and window tests wait for cross-thread conditions in many different ways. Some are hand-rolled deadline loops that pump events. Some are bare sleep-spin loops with no limit at all. Some rely on fixed sleeps. A loop with no limit can hang the whole suite forever if a step never happens. Some loops time out without failing the test. The fixed sleeps make tests slow and racy. Every wait should be bounded, should report failure when the condition never comes, and should work the same way everywhere.

In the window test there are three waits, of two kinds. The scripted host thread spins on `while (step != 2) QThread::msleep(2)` with no bound. The main thread then runs a `QDeadlineTimer` loop calling `processEvents` until `step == 1`, with a 10000 ms limit, and the close test runs the same kind of loop for `registered` with a 5000 ms limit. Neither deadline loop checks the result, so a timeout only shows up later as some confusing assertion. The other test files repeat this pattern, and the main window test and render tool test each define their own local helper, `waitFor` and `waitUntil`.

I want one shared `waitFor(predicate, limit)` helper in a header that the tests include. It returns whether the condition came true within the limit. I use it here with chrono literals (`10s`, `5s`) that match the old deadlines, plus the default limit for the host-thread wait. Each call gets wrapped in `EXPECT_TRUE` so a timeout fails where it happens. This file now needs `using namespace std::chrono_literals`.

The helper pumps events, and the host-thread lambda calls it too, so it has to be harmless off the GUI thread. I need to check that calling `processEvents` from a worker thread only touches that thread's own queue. I should also check that `registered` is atomic, since `.load()` is called on it. The same change applies to the other test files, the scripted-host `finish`, and the silent-host fixed sleep, which can instead wait on a flag set once the program gives up. The existing tests themselves pin the behaviour: they should pass quickly, and when a step is missing they should fail rather than hang.